When many indicators on a panel overlap in a long staircase, so that every one is joined to the next through an overlap, a single value change should still repaint only the indicators that actually overlap the changed one, and report only that indicator's rectangle as changed. It should not redraw the whole joined group. Setting the quality of many indicators at once should be composed in a single pass and still give an exact picture. Deep stacks must stay pixel-exact through any mix of values and moves. This matters because real panels get crowded, and repaint cost must stay local.

The panel recomposes an indicator when its value, quality, position or order changes, and reports the changed rectangle. The existing test covers a small case: a value change repaints only the indicators it touches, and values are not counted as edits. It does not cover a deep chain, where the overlaps link every indicator into one long component. A settle step that follows overlaps transitively would then repaint the whole chain for one value, and its report could spread over the union of all the rectangles. I need a test that makes this cost visible and keeps it bounded.

For the chain I build forty probe scopes, each offset by 6 in x and 4 in y and sized 40 by 30. Each one overlaps a few neighbours, and the chain as a whole is one component. I record every probe's paint count, clear the reports, and feed a value to the middle one, c20. Then I check three things. Any indicator whose bounds do not overlap c20's bounds is painted zero times. The others together are painted more than zero times, since those above c20 must be redrawn, and no more than 12 times, which limits it to the near neighbours. Every reported rectangle lies inside c20's bounds. I use the panel area's overlap and containment helpers for this instead of writing the geometry again, so the test agrees with the panel's own notion of overlap.

On the panel side, each entry keeps its bounds when it is added. That lets the overlap checks run against stored rectangles without asking each scope again. Reorder now tells Settle that the background to use is what lay under the indicator at its old place in the order. I still need to check that this stays correct when the chain is reordered. A value can now arrive together with a quality, and the quality is settled in the same pass as the value.

Setting the quality of many indicators one by one would recompose the overlapping region again and again. So the panel gets a call that takes a list of ids and a quality, and composes once. The second test exercises it. It builds fifty indicators of the three kinds in turn, spaced 3 pixels apart in x and 2 in y, and sets all of them offline. It checks that d17 reports offline and that the picture is exact. Then it sets the first three back to good and checks exactness again. That covers a batch in which only part of the stack changes.

After that, sixty steps driven by a seeded std::mt19937 (seed 3) pick an indicator at random. Every fifth step moves it to a random position, and the others feed a random value between -100 and 99. After each step Exact() must hold, and the failure message names the step and the id, so a failure can be reproduced. The fixed seed keeps the run deterministic. Moves are included because they change overlaps, which is where a localized settle most easily leaves stale pixels behind.

Edge cases I want covered are indicators at the ends of the chain, an indicator fed with a value it already has, and moves that take an indicator out of the stack or into it. The random walk should reach these. If it turns out to miss them, I may add explicit steps later.